Each dialog's template number is a bare local constant in its own source file (for example 134 for configuration), separate from its control ids and repeated as a literal in the consistency test. Template ids should live with the control ids, so code and tests share one source and cannot drift apart.

Right now the configuration dialog passes a file-local constant, ConfigurationTemplate (134), to CToolWindow. Its control ids, on the other hand, already come from ConfigurationControl. The consistency test lists 134 again as a literal. The other windows follow the same pattern: the main window uses 102, port selection 141, and message display 142. Message display also keeps its own kPauseButton and related constants. If someone renumbers a template, the test keeps checking the old number without noticing. So I'm putting a Template member into each control namespace, next to the ids it describes. Then I use ConfigurationControl::Template in the constructor and delete the local constant.

Everything else should move the same way in one go. That means the main, port selection and message display dialogs, plus a new MessageDisplayControl namespace. Message display then needs to include DialogControls.h. The consistency test should open each window through its namespace's Template. It should stop keeping hand-written control lists, because once the code uses named ids the compiler enforces them. The test should still check that each template loads and that the window matches it. The values must stay the same: 134 for configuration, 141, 142, and 102.